frmMain has two overloads of countAfterKeptSteps. One takes no argument and only forwards state.count to the one that takes a count. That makes two names for the same computation, with two comments to keep in step. We want a single way to ask what a count becomes after the kept steps, with callers passing the count they mean. Behaviour must not change.

Today the parameterless countAfterKeptSteps() does nothing but return countAfterKeptSteps(state.count). Its two callers are answerStep, which seeds the reply's count for `--status`, and the quiet branch of applyKeptSteps, which writes the result back into state.count. The overload is just a convenience wrapper. It costs a declaration in the class, a duplicated comment, and some doubt at each call site about which count is being used. I'll remove it and have both callers pass state.count explicitly, which gives the same value as before.

I'll fold the note about `--status` into the remaining overload's comment so it isn't lost. I also need to drop the declaration from the class header. Other callers of the no-argument form, if there are any, still need a look, though the compiler will flag them. Since this is a pure refactor, the existing tests should pin it down. They should check that a `--status` reply after kept steps still reports the adjusted count, that the kMaxCount check in answerStep still fires on that adjusted count, and that a quiet apply leaves state.count equal to it with keptSteps_ emptied.